A killed process leaves the relay bookkeeping in a poor state. An attempt that was prepared but never ended is restored from the file and can be reported with the state of an attempt that never finished, before its request has been sent again. A report whose blocks were already stored can be sent a second time after a restart, because its attempts are forgotten only later. And finding a firing record, then changing it, are two separate steps, so a report can take the record out in between. After a restart, each prepared attempt should be sent once and reported only when it has an outcome, and each report should go out at most once.

Today the controller asks `triggerWithEventName` for the pending record of an event in a session and later hands it to `updateTrigger`. Each call takes the lock on its own. In the gap, `forgetReportedAttempts` can drop the record, and `updateTrigger` then pushes it back, as its comment admits. Two firings of the same event can also both miss a record and each build one. That check-then-act split is the root of the duplicate and resurrected records, so I want the lookup, the creation and the change to happen under one hold of `mutex_`.

I am replacing the pair with `prepareFiringRecord(reuse, eventName, sessionId, make, fill)`. When `reuse` is set, it looks for a matching record and fills it. Otherwise, or when nothing matches, it calls `make`, lets `fill` decide whether the new record is worth keeping, and only then appends it. Both paths end in `saveLocked()`, except when no new record is kept. I considered keeping `updateTrigger` and just widening its lock. The caller would still hold a pointer obtained earlier, though, and the re-add hack would stay. Passing callbacks keeps the whole decision inside the lock. The callbacks must not call back into the manager, or they will deadlock on the mutex, and the controller's closures need a look with that in mind.

For a restart, the controller needs to know which attempts were prepared but never ended, so it can send their requests again. `attemptsWithoutOutcome()` walks the records under the lock and returns copies of every attempt whose `requestState()` is `OrreryRelayRequestStateNotEnded`, each paired with its record's event name (`value_or("")` when there is none). They are copies so the controller cannot mutate shared state outside the lock. In `init()`, the same attempts in the saved triggers get `setBeingFired(true)` before they go into `triggers_`. Without that, the report path would treat them as finished and write them into a report with a not-ended state. This probably relies on the report encoder already skipping attempts that are being fired, which I should confirm.

The report side has its own kill window. `sendCallBackInfoToServer` currently calls `forgetReportedAttempts()` after `sendRelayReportsData` returns true. That function only marks the records changed, and the actual save happens later on the queue. A kill after the sender stored the blocks but before that save leaves the attempts in the file, still written into a report, so the next report takes them again.

I will hand the forgetting to the sender as a completion, capturing `self<OrreryRelayCallbackReportManager>()`, to run once the blocks are stored and before the report is posted. `forgetReportedAttempts` splits into a locked core, `forgetReportedAttemptsLocked`, and a wrapper that releases the lock and then calls `saveIfUnsaved()`, so the file is written before control returns to the sender. The sender's signature has to change to accept and invoke that callback. A kill between storing and forgetting can still repeat a report, but at most once. The header comments need updating to match.

Tests should pin down several things. A process killed with an attempt prepared and already in the URL map, one prepared only, and one lost should see each request sent exactly once at the next start. No report should contain a not-ended attempt before its outcome. A report stored just before a kill should not be sent twice. Concurrent firings of the same event in one session should end up sharing a single record. A report that runs between preparation and firing should not leave a record that was removed and then put back.